The menu-handler tests are awkward to set up. To intercept the run window, program starts, the help viewer or the request-mode restart, each test fills a seam bundle and reinstalls every menu handler. The main window also needs a seam bundle from the program links when it is constructed. Side programs and the run window should be replaceable the same way the options dialog already is, scoped to a test, so tests stay short and nothing has to be reinstalled.

Today the fixture builds FormMain with `links.Seams()` as a fourth argument, stores a `MenuHandlerSeams` member, and assigns lambdas to `seams.runProcessWindow` and `seams.startProgram`. It then calls `InstallMenuHandlers(*form, seams)`. Each handler context carries a copy of those seams. Any test that wants different behaviour has to mutate the struct and reinstall, as the statistics and help-button tests do. The options dialog already works differently: it goes through `replaced.replace(optionsDialogRunner, ...)`. That approach is simpler and gets undone automatically.

I'll move the run window, program starting, help viewer and communications init onto standalone replaceable points: `processWindowRunner`, `programStarter`, `helpViewer` and `communicationsInit`. The process/program ones live in a side-programs header. FormMain then no longer takes a seam bundle, and HandlerContext holds only the form. In the fixture I use `replaced.replace` for the two defaults. Individual tests use `SeamGuard` from `.replace(...)` so an override ends with the scope.

The runner signature shrinks to a `QWidget *` plus the call. A test that resets with `.replace({})` must still fall through to the real window, which I need to check. Calls to `LoadStatistics` lose their argument. The tests should still show the following: a run that fails does not start the statistics viewer; the help button reaches the viewer; and Tools > Options restarts request mode exactly once.